The column padding in the `FieldNames` table is ragged. The first column lines up, but the later ones drift because "File Name Length" and "Path Name Length" are longer than the other entries. The columns should line up cleanly so the table is easy to scan and matches the formatting now being applied across the sources and tests.

`FieldNames` holds `FieldCount` (19) names in rows of five. The first column already lines up, but the others were spaced for shorter entries. The second row, with "File Name Length" and "Path Name Length", pushes past those widths, so the third through fifth columns stray in every other row. My fix is to re-pad the first, third and fourth rows so every column starts at the same offset as in the second row. I considered reflowing to one name per line, but the grid form makes it easy to count off five per row against the `TField` order, so I keep it.

This is whitespace only. The strings, their order and the count stay the same, so `TField` indexing and anything that looks names up by position behave exactly as before. No new test is needed. Existing tests that read a field by `TField`, such as the `FullPath`/`FileName` checks, should still pass. The related test files are getting the same kind of reformatting: include order, split single-line loops, and aligned comments.